When the find bar is open, highlighting the matches visible in the pane makes the window's own thread scan the text. This happens whenever the view changes: after scrolling, when text arrives, and when the user steps with Next or Previous. On long texts, or while text keeps streaming in, that scan can make the window stutter. The highlights in view should be worked out off the window's thread, the way the count and the current match already are, and applied when ready. The pane should also not be repainted when the highlighted set has not changed.

Today showMatchesInView takes the viewport's rect and turns its top-left and bottom-right corners into text positions. It widens the start back by the pattern length minus one so a match that begins just above the view is still caught. Then it calls m_search.matchesIn with that widened start and last + 1 synchronously and hands the ranges straight to setExtraHighlights. That call scans the text on whatever thread calls it, which here is the window's thread. closeBar also clears the highlights by calling setExtraHighlights directly.

I want to split this in two. showMatchesInView will only work out the span and ask the search to find matches in it beside the window. It clears at once if the bar is closed or the search is inactive. When TextSearch reports matchesInFound, a new handler builds the ranges from the stored result. Because the answer arrives later, the pane may have changed in between, so I drop any match whose end lies past m_pane.length(). The handler also re-checks that the bar is still open and the search still active, and produces an empty set otherwise. I'm not moving the scan itself into the pane or adding a worker here; the search already has its own thread, and the count and the current match come from it, so reusing it keeps everything consistent. How TextSearch's findMatchesIn and its argument-less matchesIn are implemented, and whether a stale answer can arrive after a newer request, still needs a look on the search side.

All highlight changes go through one helper that compares the new ranges with the ones last applied and skips the repaint if they are equal. This matters because text arriving outside the view would otherwise repaint the same highlights over and over. closeBar should use the helper too, so the remembered set stays in step with what the pane shows. The header needs the new member, the two declarations and the TextNavigation include. Tests should pin down that TextMatcher counts no scans on the window's thread through typing, Next, Previous, scrolling and arriving text. They should also cover closing the window during a long scan, and check that matches in view are still highlighted by counting pixels in the match colour.